Dropping a text file onto the text window's pane should open it exactly as the Open command does: the pane gets the file's text up to its first NUL, with every line break as CR LF, and the same error text appears if the file cannot be read. Today the only way in is the Open dialog. Also, loading and saving are tied to the pane widget, so the file logic is awkward to reuse or test on its own.

Today LoadTextFile takes a Pane& and calls pane.Put on the converted text, and SaveTextFile reads pane.Text() itself. That couples the file code to the widget. Tests and the fuzzer need a fake pane (MemoryPane, StringPane) just to see what was read. I want both the Open dialog and a drop handler to go through one TextWindow::OpenFile(name) that records lastOpenName_ and puts the loaded text into Memo1. So the cleaner shape is for the loader to return a std::string and for the saver to take a std::string_view of bytes.

The subtle part is the capacity limit. A file can fit as read but overflow once each LF becomes CR LF. That limit must now be checked in the loader itself, against kPaneCapacity with the shared kPaneCapacityMessage, so it needs textenc/pane.h. Because Put only happens after a successful load, a failed load leaves the pane as it was, just as before. Callers change to Memo1->Put(LoadTextFile(...)) and SaveTextFile(..., Memo1->Text()). The fuzzer should write with pwrite, so the descriptor's offset does not move, and compare the returned string. Tests should cover the conversion cases, every load error message, saving bytes unchanged, and a drop of a local file, a missing file and a non-local address.